Loading a test's questions is slower than it should be. Every slot asks for six bank files, and for each one the folder's name listing is consulted and a path is written into the record, even though a step can read thousands of files that are nearly always named exactly as spelt. I want the loading to do less per file. The record must end up the same as now, on success and on failure: the same texts, and the six path fields holding the paths of the last slot whose files were asked for.

At the moment `LoadTestQuestions` walks the slots until it reaches an empty level. For each slot it finds the set's folders and builds six `QuestionFileName`s. For each kind it resolves the entry through `Entry` and writes the result into the matching record field with `PathOf`. Only after all six paths are in place does it read the six files. So every file costs a listing lookup and a path write, and the name objects are rebuilt for every slot. The per-file cost of the listing and the path strings is probably most of the overhead once the actual reads are fast.

`DataFolder::Read` now takes a `QuestionFileName` and tries the name as spelt first. It falls back to the listing only when that fails, and remembers when a folder's names differ in case, so callers no longer pass a resolved entry. `PathOf` now takes a name and resolves it itself. That takes the lookup out of the reads, but the path writes remain, and `PathOf` now does the lookup itself for each of them. The paths only matter for the slot the loop stopped at, so writing them per slot is wasted work. I will write them once, after the loop ends, whether it ends normally or by an exception. I will track `asked`, the last slot whose files were requested, and compute its six paths with `BankFile`. The six `QuestionFileName`s get built once from their prefixes and renumbered per slot with `Number`, so their storage is reused.

The ordering has to match what callers could observe before. I set `asked` only after `folders.Find` succeeds for a slot. If `Find` throws, the old code had written no paths for that slot, so the fields still held the previous slot's paths. Leaving `asked` at the previous slot reproduces that. If a read fails partway through a slot, the old code had already written all six of that slot's paths. Writing all six for `asked` in the catch-all handler before rethrowing matches it. If the first slot is empty, `asked` stays at -1 and the fields are left untouched, as before.

`BankFile` can throw a `RunError` when a name resolves to no single entry. Per kind, I swallow that and leave the field as it was. A failure to rebuild a path must not replace the real error being rethrown, and must not turn a successful load into a failure. I still need to check that `BankFile` gives the same string `PathOf` used to give, including the case-insensitive match and the fallback to the name as given. If it does not, the observable paths change.

`ReadLinkLevelsAndPoints` has the same shape, writing `LevelFilePath` per row, and gets the same treatment. Anything else that calls `DataFolder::Read` or `PathOf` with a pre-resolved entry needs a look, since both signatures change.

Tests should pin down several things. After a full load, the six path fields must hold the last loaded slot's paths and the texts must be unchanged. A missing file in the middle of a slot must raise FileNotFound while leaving that slot's paths in the record. A set that `Find` cannot locate must leave the previous slot's paths. A file whose name differs only in letter case must still be read, with its path reported as the entry actually on disk. A record whose first level is empty must keep its old paths.